The hyperparameter check for the gaussian family reaches into the response check's header and namespace for its number reading and its NaN/infinity tests, even though those helpers serve the exposure, scale, Ntrials and hyperparameter checks as well. The dependency is misleading and makes the response code look like the owner of shared machinery. These helpers should be in one shared place that every check uses on equal terms, and the hyperparameter code should depend only on that. What the loggamma and precoffset checks accept or refuse, and their messages, must not change.

Right now the gaussian hyper validation includes response.hpp and writes response::Floats, response::read_floats and response::MathTests when it checks a loggamma prior's param. It reads the values through the module's _as_float_list coercion, copies the two values into a local pair before the finiteness tests (which may run caller code through a replaced `math`), and refuses unless both are positive and finite. It also calls an unqualified contains for the "param" and "fixed" entries and for "gaussian" in the requested families. The exposure, scale and binomial checks use the same response:: names, so the response namespace has turned into a general numeric toolkit.

I am moving these pieces into a shared numeric.hpp in the safety namespace, which gathers the float64 views, coercion reads, MathTests and the offender listings. The other option the code suggests is to keep including response.hpp everywhere and just add using-declarations. That would leave the naming problem in place, so I am not doing it. Here that means including numeric.hpp and writing Floats, read_floats and MathTests unqualified. The binomial file, which really does need response.hpp, includes it itself now, so none of the checks depend on it only for numbers. With response.hpp gone from this file, the unqualified contains probably no longer resolves. I am spelling it host::contains, as the exposure and scale files do.

While I am in the registration, I am giving _validate_gaussian_family_block's parameter its index, Validate::family_block, alongside its name, as other parameters seem to be declared. I still need to confirm that validate_gaussian_family_block reads its argument through that same index. The annotation "Dict[str, Any]", the exact dict type check and the "None" return stay as they are.

Behaviour should stay the same. A test should pin it: a loggamma param of two positive finite values passes. One value, three values, a zero, a negative, NaN or infinity each gets the "requires two positive parameters" message. A precoffset with a truthy param, or with fixed set falsy, is refused. A non-dict family block is rejected by the exact-type check. A run with a replaced `math` should still judge the copied values. The whole project has to build, with no remaining response:: references anywhere.